The chain-length check in the volume checker works out its own cluster arithmetic inline instead of using the shared rules in the geometry header. The bounds for short and long chains should come from one place, so the checker always agrees with what a save writes and what a load reads.

Right now the check computes `least` inline as the ceiling of Size over ClusterBytes, with a floor of one, and reports ShortChain below that. It reports LongChain above `entry.Size / cb + 1`, which is the same formula as the existing `ChainLength` in the geometry header but written out again. If either rule changes, the checker can quietly drift from the code that writes chains. I want the header to own all three counts. FilledClusters gives the clusters the bytes begin. ShortestChain is that count raised to at least one, because an entry with a first cluster has that cluster, and other systems write no spare. ChainLength stays the upper bound for what this system writes. The checker then just calls ShortestChain and ChainLength.

Behaviour should stay the same, and the edge cases show it. An empty file allows a chain of exactly one. An exact multiple of cb allows size/cb or size/cb+1 clusters. FilledClusters keeps the uint64_t widening so a size near 2^32 doesn't overflow. Tests should pin these bounds: size 0, size equal to cb, size cb+1, and a size near UINT32_MAX.